Code outside the sound class that walks over a copy of the sound list keeps rewriting its own "is this sound still live?" check as a linear search over the list. This happens in the sound controller's effect muting and in the tests. The class already has this check privately. Expose it so every caller asks the same question in one place, and drop the duplicated searches.

Right now muteEffects copies VqSound::sounds() and walks the copy. Before it stops each entry, it re-fetches the live list and does a std::find for the pointer. Stopping a sound can delete it, or delete another sound through a finish hook. So the check is needed, but it duplicates VqSound's private isAlive. The sound tests also define their own alive() helper that does the same search, and the controller test inlines it once more. Keeping several copies of this logic invites drift if liveness tracking ever changes.

Making isAlive public, with a comment on when to call it, is simpler than adding a friend or another wrapper. I just need to move it above the private label. Then muteEffects calls VqSound::isAlive(sound) together with the existing audioId() != -1 guard. The <algorithm> include becomes unnecessary in the controller and in the sound tests, and the tests' local alive() goes away. The behaviour should be identical. The existing tests that expect deleted sounds to read as not live, including the one where a finish hook deletes a sound mid-walk, should still pass against the public call.